When a batch is prepared and binned on several threads, each thread keeps writing to per-thread state that sits on the same cache lines as its neighbours' state. This false sharing makes multithreaded preparation and binning slower than they should be. Each thread's hot per-thread data should stay off the other threads' cache lines, with rendering output unchanged.

In DrawSharedBatch each thread walks its range of items and, for every item, ORs into share.unready. It also rereads share.last on every iteration of the loop. The PrepareShare structs lie next to each other in prepareShares_, so one thread's writes keep taking cache lines away from the threads working on neighbouring shares. I want the flag kept in a local bool, with share.last copied into a local bound before the loop. The flag is then written into the share once, after the loop. The result does not change, since the OR over the loop is identical. Per-item writes that stay in the loop, such as pushes to share.serial and share.materials, go through vectors. Their buffers live elsewhere, but the vector headers are still in the share.

Moving those writes out of the loop helps, but it is not enough on its own. So the PrepareShare struct also gets alignas(64) to give each share its own cache line. The binning has the same problem. Each share's bins_ and binSpan_ entries are packed at share times blockCount_, so one share's last spans touch the next share's first. I'm spacing the shares by a stride of blockCount_ plus eight unused entries. Every indexing site, in EmptyShare and in DrawBins (including the call to MarkDirty), has to use that stride, and a missed one would read the wrong bins. A test should compare rendered output and dirty tracking across several thread counts with single-threaded results, including a single block row.